Typed article text is only written to disk on Exit or when articles are added or removed, so a crash, a kill, a signal or the desktop session ending can lose everything typed since. The program should save typed text shortly after typing stops, and should end cleanly, with articles and settings saved, when a signal arrives or the session ends.

Right now ExportArticles runs from Exit, AddMemo and similar commands, but editing an article's text or title triggers no save. I want a single-shot timer, restarted on every edit, that exports about two seconds after the last change. Restarting a one-shot countdown coalesces bursts of typing into one save, which a periodic save would not. The export stops the timer whenever it succeeds, so a save from another command also covers pending typing. Before Initialized, the import's own filling of the list must not schedule a save. If an export or import is still running when the timer fires, I restart it rather than stack a second one. Exit must stop the timer too.

For signals and the session manager I declare an entry that traces the reason and then runs the Exit command, doing nothing if RunState is already rsExiting. The session manager's request to save may come long before the end, so I also need a save that does not end the program: export the articles once start-up has read them, then the placement and preferences. Exiting before initialization must not export, or the file would be emptied. A test should check that Exit before start-up leaves the saved file intact, that commands after Exit change nothing on disk, and that an edit leads to a save.